The amount parser holds its running value in an unsigned 128-bit integer, which probably not every toolchain we build with provides. It should work with 64-bit arithmetic alone and give exactly the same results, including at the ends of the range, on rounding and on malformed input.

Today each whole digit is folded into m_magnitude in ten-thousandths: the old value times ten plus the digit times COleCurrency::kScale. m_tooLarge is set once the value passes kMaxNegative. Decimals add 1000, 100, 10 or 1, and a fifth decimal only decides rounding. The 128-bit width exists only so that this multiply-by-kScale step cannot wrap. I will keep the whole units and the four decimals apart instead. The units stop growing at the first digit that takes them past kMaxUnits, which is kMaxNegative / kScale rounded down. Because the units are at most kMaxUnits before each step, units times ten plus nine still fits in 64 bits. That means splitting TakeDigit into a whole-digit step and a decimal step. The point where the final count is assembled from units, fraction and rounding then has to check kMaxPositive and kMaxNegative itself, so that part still needs a careful look.

The tests should pin down the seams that split creates. A round-up of 99999999999999,99995 must carry into the units. A grouped fifteen-digit value near 9·10^18 must be accepted, and fifteen nines with decimals must be out of range. Long runs of leading zeros must not count as too large. A lone sign, a lone separator, "-,5", a trailing decimal separator and misplaced group separators must parse or fail exactly as before.